The section-type window still names its "store what is typed" step in English (commitPending, commitOpenCellEditor). The project's other editor windows are moving to Italian names for the same step. This window should follow, so that one operation reads the same in every window.

SezTipo::commitPending first runs controls::commitOpenCellEditor on dbGrid1_ and then bindings_.commitPending(). It returns true only if both succeed. It calls the cell editor before the bindings and stores its result first, so the bindings run even when the cell is refused. nuovaSezione guards on this method and returns early when something typed cannot be stored. The behaviour is correct. The problem is that the names are English while the other windows (FrmSez, GestCantiere, frmTelaio, FrmPiano) now use memorizzaSospesi and memorizzaEditorCella for the same step.

I will only rename. The method becomes memorizzaSospesi, the helper call becomes controls::memorizzaEditorCella, and the bindings call becomes bindings_.memorizzaSospesi. The evaluation order and the && stay as they are, and so does the early return in nuovaSezione. The SezTipo header declaration needs the same rename, and so does any caller, probably one that goes through a shared window interface. A build check that no old name remains is the real test, along with a check that a refused cell still stops a new section being added.